The free-standing function that lists a class file's pupils, bFunGetStudentsList, reads every row of each pupil table but skips the engine's page check. A file with damage that no read trips over, such as a broken free list or a cell past its page's end, therefore shows a pupil whose data is not what was saved. Only the open-reader path catches this. Both ways of listing pupils should catch such damage and report the pupil as unreadable rather than list it.

Right now listStudents takes a verifyPages flag. bFunGetStudentsList passes false and ClassFileReader::studentsList passes true, so only the reader calls db.verifyTable after readWholeTable. The header even describes the reader as "stricter" than the free function. That split means the same damaged file gives two answers depending on the entry point. The silent-damage case, a corrupted first free block where every row still reads, gets listed with wrong data through bFunGetStudentsList. I don't see a reason for any caller to want that, so instead of flipping the argument at one call site I'll drop the parameter and always verify. This removes a way to reintroduce the gap. Any other call sites of listStudents still need a look so they compile against the new signature. A verifyTable failure is presumably thrown as CppSQLite3Exception like the read failures, so it lands in the existing catch. That catch reports through store::reportSqlError, and the pupil presumably goes into `unreadable`.

The header comments need to change too. bFunGetStudentsList should say that pages are checked by the engine, and studentsList becomes simply "As bFunGetStudentsList." The test helper that damages PESEL2's root page is worth sharing, so it moves into a support header as damageTablePage. Tests should pin down that the SilentDamage setup, a page with every row still readable, yields PESEL2 as unreadable through the free function as well as the reader. DamagedPupil should still fail as before.